Uploading evidence through the web interface is wasteful and loses information. The upload route first lands the entire multipart body in one file and only then writes each uploaded file out, so large disk images are written to disk twice before they are hashed. The browser also knows each file's last-modified time, and it is thrown away. Stored uploads get the time they arrived, and the evidence package carries that time. Each file should be stored and hashed as its bytes arrive. A valid time the browser sends in a `last_modified` field, in milliseconds, should become the stored file's modification time and be reported in the response. A cut-short transfer must still leave nothing behind.

Today the evidence upload route is registered with BodyPolicy::Multipart, the same policy as the case logo. The enum's comment says what that means: the body is streamed to a file in the session's folder, mapped, and then split into parts. For a logo that is fine. For evidence it means a large image is written whole as a request body, then written again as the stored upload, and only after that hashed. The upload response reports sha256, md5 and the stored path, but it has no notion of the file's original modification time. The route tests pin the policy, the digests, the stored name and the error for a body that ends before its closing boundary.

I want a separate policy, Upload, rather than changing what Multipart does, because the logo route still wants the mapped-body behaviour. For Upload, the request reader reads the socket in large blocks into one buffer. It feeds that buffer to a multipart stream, which writes each file's bytes to its own file under the session's incoming directory. Hashing can then happen while the bytes arrive. Only the tail the stream must see again stays in the buffer. The Content-Type and boundary checks in body_policy_refusal have to accept Upload as well as Multipart. The declared length is still checked against the route's cap before any reading. In the route table the upload row moves to Upload with UPLOAD_CAP unchanged, and the test that reads the table should expect BodyPolicy::Upload for it.

Staging in a separate incoming directory matters for the "nothing was stored" promise. A body cut short partway through a file now leaves a half-written file, and that file must not survive. So the tests should check that incoming_dir is empty both after a good upload, when the files have moved to uploads_dir, and after the cut-short case.

For the modification time, the browser sends a form field named last_modified in milliseconds since the epoch. I accept only a plain non-negative decimal number. A value like "-5", "12ab" or an empty string is ignored, and the file keeps the time it was received. When the value is valid, it sets the stored file's mtime to the millisecond, with seconds from ms / 1000 and nanoseconds from (ms % 1000) * 1000000. The response then gives last_modified as an ISO-8601 string with a +00:00 offset. The fraction appears only when it is non-zero: 1700000000123 becomes "2023-11-14T22:13:20.123000+00:00", and 0 becomes "1970-01-01T00:00:00+00:00". With no field, last_modified is null. Zero is a real value and must not be confused with absence.

The packager already takes modified_time from the file on disk; its test expects the item's modified_time to follow the stored file's time. So setting the mtime on the stored upload is enough for the package copy to carry the browser's time, and nothing in the package needs a separate path for it.

The new route test loops over those five cases against one session, posting a file part followed by the last_modified part. It stats the stored path and compares st_mtim seconds and nanoseconds exactly when a time is expected. When none is expected, it asserts that last_modified is null and that the mtime is later than 1700000000, which stands for "now". The existing upload test also gains checks that last_modified is null and that incoming_dir is empty. The test file needs sys/stat.h.